When the help window is centred on the main screen, the window manager's frame is centred rather than the content, and a clamp then pins the frame's corner inside the area. The content itself should be centred, and on a screen too short for it the window should move down only as far as needed to keep the title bar reachable.

Today `centreOnMainScreen` computes a centred point from the content size, clamps it with `keptInside` so the whole size fits the available area, and hands it to `setFramePosition`. That places the frame's top-left corner, not the content's. So the content is offset by the frame margins, and the clamp also shifts the window horizontally on narrow screens. The frame's height is not known when we place the window, so the clamp can only guess. I want a single call, `placeKeepingTitleBarIn`, that sets the content's geometry directly. At the first real exposure, after the window manager has framed the window, it reads `frameMargins().top()` and, if the frame's top lies above the area's top, lowers the window by exactly that difference. The first paint is too early for this. A new private `keepTitleBarIn` holds that step and returns if there is no window handle.

The left edge and bottom stay unclamped on purpose; only the title bar matters. `keptInside` then has no use, so it and its declaration go. `centredIn` is split out so the centring arithmetic, with its truncation toward zero, can be tested on its own. The tests should check that the content, not the frame, is centred for even, odd and offset areas. They should also check that a short area, such as 640 × 480, an area as high as the window, or one below a panel, moves the window down just enough for the frame's top to sit on the area's top. The second screen must still be ignored.